On the wizard's names step, a name typed into one of the input boxes is only covered by tests for the case where focus leaves the box. Nothing checks what happens when the user types a new name and then presses Next, Back, or the menu bar's Home, or when the device itself moves to another step. In each of these cases the box should finish its edit first. An accepted name should reach the device before the step's event. A refused name should keep the device's name, and if the user pressed Next, the step should hold there and show why, naming the box.

The existing test `formNameLeftByTheFocus` sets the second input's name on the device and opens the `OrvellinkInputNames` step on `wizardFormPage`. It then collects the eight `formNameBox` items and checks how a typed name behaves once focus leaves. The new test needs the same setup, a device name held in `Channel_2_OrvellinkInputName` and the names step open, so I'm moving that setup into a private helper, `namesStepHolding(path, name)`, and having both tests call it. The helper strips the leading two characters from the path before `setOnDevice`, which is what the old inline code did with `name.mid(2)`. The scope guard that restores the device name stays in each test, so every row leaves the device as it found it.

For the rows I'm relying on the shared `fieldleaving` helpers. `addNameBoxRows({"next"})` gives the full set of typed/written/refusal cases for Next. For Back, the menu bar and the device's own step, the interesting case is one accepted new name. A refused name left by those routes is not expected to do anything beyond what it would have done without the edit, so `appendRows` with `kNewName` covers them. That keeps the table from multiplying by four without adding anything.

The test types over the box with `fieldleaving::typeOver`, then leaves in one of four ways. For "device step" I force the state to `OrvellinkInputStartChannel`, which is the device moving on with no click at all. For the other three I look up `wizardNextButton`, `wizardBackButton` or `menuHomeButton` and hand its scene centre to `fieldleaving::leave`. The helper presumably presses there the way a user would, so the box loses focus through the real press.

The expected wire traffic is ordered. The name's set line comes first when something is written. After it comes `WizardEvent` with `Previous` for Back, or `Next` for Next unless the name was refused. A refused Next is "held" and sends no event. Home and the device's step send no event from this page. Events are sent a moment later, so I wait with QTRY for the last expected line to appear after `from`.

In the held case, absence is the thing to prove, so I wait three throttle windows (`QX8TextSV::kThrottleMs`) before probing. That is why the text-throttle header comes in. Then `receivedUntilProbe` flushes the wire, and I compare the filtered writes to the expected list exactly. Filtering on `OrvellinkInputName|WizardEvent` keeps unrelated polling out of the comparison. Whatever the leave, the device's value must equal the written name, or the device name if nothing was written.

For a held Next I also pin down that the page is still `wizardFormPage`, that the box shows the device's name again, and that `formRefusal` carries the row's refusal text. I also check that `refusedBox` reads "Input 2:", so the user can see which box was refused. The `refusedBox` item probably has to exist in the form page's QML, and the wizard's buttons have to end any open edit before emitting their event. Both still need a look in the QML and the text supervisor alongside this test.